Document fields such as the CGI output folder, category file names and the search CGI name are stored as Shift_JIS text. The CGI export uses those bytes directly as file-system paths. On a UTF-8 file system, a Japanese category or search file name therefore comes out as a garbled file. A Japanese CGI folder is never found, and the output silently falls back to the document folder. The folder setting is also ignored whenever it ends in a separator. Files should land under the proper UTF-8 names in the intended folder. The search file's lines should keep the Shift_JIS names the search CGI compares against.

Today `WriteCategoryFile` and `WriteSearchFile` check the stored name with `CDataFile::IsPlainFileName` and then build the target by appending the raw Shift_JIS name to `m_data.m_strPath`. `CgiOutputFolder` takes `m_strCgiFolder` verbatim. It accepts it only when it doesn't end in `kPathSep` and `CFilePath` reports an existing folder. So a Japanese folder name is looked up by its Shift_JIS bytes and never matches. A folder typed with a trailing slash is rejected outright, and the document folder is used instead.

I want one place that turns a Shift_JIS name into a path under the output folder. It should check that the name is plain, convert it with `PathFromSjis`, and join it to the folder. It returns false on either failure, so both writers refuse a name with no file-system form the same way they refuse a name with a slash. I'll compute the target up front, before the content is built, instead of concatenating near the write. The HTML pages and CSV export need the same conversion, so the helper belongs on `CDataFile` rather than staying private to this file. Folder resolution moves into a shared `OutputFolder(field, docFolder)` that converts the field from Shift_JIS and tolerates a trailing separator. It still treats a bare root, an empty field or a plain file as "use the document folder". That replaces `CgiOutputFolder` and its header declaration.

Only the disk path changes. The lines written into the search file must still carry the Shift_JIS name, because the search CGI compares bytes. Tests should pin several cases. A Shift_JIS folder field should resolve to the UTF-8 folder, with or without a trailing '/'. A UTF-8 field should not be taken as Shift_JIS. Missing folders, plain files, an empty field and "/" should all fall back to the document folder. An export with Japanese category and search names should produce the UTF-8 files, and the search file's entries should keep the Shift_JIS name.